A report window that shows database information still offers Save Comparison, and clicking it opens the normal save dialog. That stores a "process" which names no pair of servers or databases, so replaying it later has nothing to compare. The button should stay visible and enabled, but for a database information report it should store nothing and tell the user why in an informational "Cannot Save" message. Comparison reports should keep saving as they do today.

Right now frmReport::cmdSave_Click returns early only when the window is busy or when no saveComparison hook is installed. Otherwise it goes straight to the guarded save, so every report is treated as a comparison. ReportParams has no field that says what kind of report the window holds. The fix needs a kind value in the params: comparison by default, so existing callers are unchanged, and a database-info kind that the Database Info command sets. The save handler then checks the kind and, for database info, shows an Information message with the title "Cannot Save" and returns before any dialog opens. I'd rather not hide or disable the button. A button that is visible but does nothing says nothing, while a message tells the user why nothing was stored. The check goes after the busy/hook guard and before BusyScope, so the refusal never marks the window busy.

The test in this file needs to pin down several things for a database-info load. The button is visible and enabled. A click never calls the save hook. Saved() stays false. Exactly one message is recorded, with the exact text and title. The same params switched back to the comparison kind in a fresh window must still call the hook once and end up saved, so the guard doesn't catch too much. The Database Info path in the main window should probably also be checked, to confirm it sets this kind when it opens the report.